The test's link at the recipe's fixed path for cutMailText.pl trips up runs from different build folders. If an earlier run from another build folder left its link behind, the test refuses to touch it and skips, even though that link is just a stale built cut-mail-text. Any leftover link to a built cut-mail-text should be taken over. Links pointing anywhere else should still be left alone, with a clearer skip message. The comments around the procmail command should also explain why the configuration path and filter file are passed explicitly.

Today FixedPathLink checks whether kCutPath is a symlink. If so, it compares read_symlink's result exactly with kProgram, which is this build's MAILWEB_BINARY_DIR path. Any other target sets skip_ to "exists and is not this build's cut-mail-text" and returns. A link left by a crashed or interrupted run from a second build directory therefore blocks every other build until someone removes it by hand. It is still a leftover from this same test, so the exact-path match is stricter than it needs to be. I'll loosen the check to whether the link target ends with "/engines/mailhost/cut-mail-text", the build-relative tail of kProgram. That recognises any build folder's program without hardcoding directories. Anything else, such as a real script or a link to some other file, is still left in place, and the skip message now says it is a link to something else and is not replaced. If read_symlink fails, ec is set and the empty path fails the suffix test, so that case skips too, which is fine. ends_with on std::string needs C++20; the build probably already uses it, but I should confirm.

Separately, the ProcmailCommand comment should say why the arguments exist. Procmail clears its environment, so MAIL_CONFIG has to be passed as an assignment. Without an explicit filter file, procmail would use root's own. I'm leaving the command-building code itself unchanged. A test worth having: a pre-made link to another build folder's cut-mail-text gets replaced, while a link to an unrelated file causes a skip.